The "print blank forms" menu command is still disabled. Users want to print the data-entry sheets with only their labels and lines, no values, so they can fill in figures by hand before typing them in. This should work without opening a project and give the same pages, in the same order, as printing a project's input data.

Text-file export also has a problem. The exported file ends up with the restrictive permissions of an internal scratch file instead of the permissions a saved project file would get. Its failure message is also hard-coded rather than taken from the string resources.

`OnPrintData` builds its sheet list in an inline lambda. The lambda adds the fixed data records with their page counts, then one page per rental category titled with the category name, then the rental type and the two "rest other" records. A blank-form print needs exactly the same list in the same order. I will move that lambda body into a free function in the anonymous namespace that takes the list and a `CDataClassObject`. `OnPrintData` then passes its own data, and the blank-form path passes a fresh one. Copying the lambda would let the two lists drift apart.

The blank-form print has no open document to hang off, so I will make it a static member of `CTavrinProjectDoc` and build a throwaway document on the stack. To get default texts, I attach a `CFileDataClass` to the document's data and option objects and call `InitString`. After that I run `SetDataData`, then `SetPrintFlag(1)`, which I expect to make the views draw labels and lines but not values. That flag's meaning still needs a check in the drawing code. The title comes from resource 50, and that string has to exist.

`PrintSheetFamily` prints through a data view, and a bare document has none. I will create the frame through the window command registered for `ID_DATA_BASIC`, call its frame factory with the temporary document, and never show the frame. A `unique_ptr<QWidget>` owns it. Because the frame is declared after the document, it is destroyed before the document it points at. I am relying on `FindWindowCommand` returning an entry for that ID. It always should, but a null there would crash, so that is worth a look.

Elsewhere, the main frame needs a case for `ID_PRINT_BLANK_FORMS` that calls the new static function. The header declares it. The main-frame test has to move that ID from the disabled set to the enabled set. The PDF helpers (`RunTool`, `PdfPages`, `PdfPageText`, `HasPoppler`) move into the shared test header. A print test can then render the blank sheets to PDF and check that labels appear and no stored figures do.

Text output today creates a `QTemporaryFile` named "TAVRIN-XXXXXX.part" beside the chosen path, fills it with `SaveTextFile`, and `std::rename`s it over the target. A rename keeps the scratch file's mode, and temporary files are created owner-only, so the export lands with narrower permissions than a normal save. It also needs a scratch file in the target directory. Instead I will let the temporary file live in the default temp location, write the text there, reopen it, and copy its bytes into the target through `SaveFileSafely`. Project files already use that path, and it keeps an existing file's mode or gives a new file the default. That removes the `QFileInfo` and `<cstdio>` uses. Edge cases: the reopen can fail, and the export can produce an empty file. An empty `readAll` just writes zero bytes, which is fine.

The hard-coded Japanese failure text becomes resource prompt 16111, and the string table needs that entry. Tests should cover three things: an export over an existing file keeps that file's mode, a fresh export gets the usual default, and a failed save still shows the stop message.